Recognizing a rock name's tail looks up every tail of the text in the user dictionary one at a time, so long texts cost time in the square of their length. Tail recognition should find the same user entries in a single pass from the end of the text. It also needs a test proving the results are unchanged.

RecognizeTail walks tail lengths from the longest down to 2 and calls FindUserForm for each tail that FindBuiltIn does not find. Every call is a separate exact lookup, so a long run of characters costs quadratically. The suffix index already answers "which entry ends this text" in one walk, but it holds only enabled entries. Exact FindByText probably also matches disabled ones. So I am indexing every entry with its enabled flag and asking for the exact matches of each ending, shortest first. RecognizeTail can then advance through that list in reverse while it counts lengths down. I prefer this to caching per-tail results, because the walk back already visits every ending once.

The existing test compares prefix lookups against a brute-force scan, and I am renaming it to cover lookups by the end in general. For each name, I am adding a check that the ending lookup with a given longest equals FindByText of name.last(length) for lengths 1 through min(longest, name.size()), in order, with the same codes. The longest values are name.size(), name.size() - 1 and 3, the last of which exceeds short names. The long run of 3000 characters exercises deep walks. Disabled entries must still be found exactly here, even though they never end other texts.